Every query today prepares its statement from scratch, and on PostgreSQL each prepare costs a round trip. The session should keep prepared statements and run them again when the same text comes back with the same kinds of values. For that, the reader that turns fetched rows into an in-memory table has to outlive a single execution. Right now it is bound for life to one table.

Right now ResultReader takes a MemTable reference in its constructor and holds it as table_. The columns are described only once, when SOCI first describes the row, and Describe calls AddColumn straight on that table. post_fetch then appends every fetched row to the same table. A statement kept for reuse keeps its reader and will not describe again. So on a second execution the reader would still write into the first query's table, which may already be destroyed, and a fresh table would get no columns. I am making table_ a pointer that can be retargeted, and storing each column's name and FieldType inside its Column. That lets Target replay the described columns into whatever table the next execution hands over. Rebuilding the reader per execution is not an option, because the into elements are defined on the statement once.

Edge cases. When Target is called before the first execution, columns_ is still empty, so Describe has to add the columns itself when a table is set. nullptr means the statement fetches nothing, so post_fetch must still forward post_fetch to the intos but skip Read and AppendRow. Session::Execute has to call Target for every run. Tests should cover reusing one kept statement twice with two separate tables, where each gets the column list and only its own rows, and a run with no target.